`Bit(x, i)` is documented as reading bit i of the magnitude, but it only works for small indices: once i no longer fits in 32 bits it reads some low bit instead, so `Bit(1, 2^32)` or `Bit(2^64 + 1, 2^32 + 64)` can come back true. It also copies the whole value on every call. It should return the correct bit for any `size_t` index, and false from `BitLen(x)` on. Separately, `ExpMod` says nothing about the sign of its result for a negative base, and callers need to know it.

Today `Bit` takes `abs(R(x))`, which builds a copy of the cpp_int, and calls boost's `bit_test` with `static_cast<unsigned>(i)`. That cast is the bug: `bit_test` takes a 32-bit index, so any i at or above 2^32 wraps and lands on a low bit. The model test has the same cast in its reference, so it could never catch this. Widening the cast is not possible because boost's signature is the limit. I will read the backend's limbs directly instead. cpp_int keeps sign and magnitude apart, so the limbs already hold the magnitude and no `abs` copy is needed. I divide i by the limb width, return false when that limb index is at or past `backend.size()`, and otherwise shift and mask. This keeps the function noexcept and allocation-free. Even `SIZE_MAX` stays in range, because dividing by the limb width cannot overflow.

The edge cases I care about are zero, a negative value (it must read its magnitude, so -6 has bit 1 set), bits just past the top limb, a bit in the second limb, indices above 2^32 both with and without low bits set, and `SIZE_MAX` on a negative one-limb value. A table-driven test covers these. I will also change the randomized model check to compare against `(pa >> bit) & 1`, so its reference no longer truncates the index. In the header, the comment on `Bit` should say the answer is false from `BitLen(x)` on, for every index.

For `ExpMod`, the result probably already takes the sign of x^e, the way `%` does. I want that stated in the header and pinned by tests rather than left implicit. A negative base with an odd exponent gives a residue in (-m, 0], so ExpMod(-2, 3, 5) is -3; otherwise the result is in [0, m). I will add fixed cases for odd and even powers, for a base that is a multiple of m, and for a zero exponent. I will also add a randomized check with signed bases against `pow(...) % pb`. That check uses small exponents so the reference power stays cheap.